When an object's font has no installed face that can be loaded, compiling leaves its text out of the output and says nothing about it. The author is left wondering where the text went. The compile should warn, naming the font, for objects that actually draw text.

Today CObjectFonts exposes FindFace, which returns the installed face a text descriptor is drawn with, or nothing when there is no renderer. Objects that draw text (fields, list boxes, buttons, lights, text objects) compile without checking it, so a missing face silently drops the text. I'd rather put the check in one helper next to FindFace than repeat it in each object's Compile. The helper takes the object's GetTextDescriptor, calls FindFace, and on failure emits a new FontUnloadable diagnostic through CObjectRecordWriter::Warn, naming the family. When Renderer() is null it returns early, because compiles without text services (tests of an object's words) have no font to name.

Callers decide whether text is drawn at all. A plain list box with only empty item titles shouldn't warn, and buttons and lights warn only when they collected text. CObjText needs a new m_textDrawn flag, reset and set in CollectImages. Tests should cover the warning firing for a missing family, staying quiet for text-less objects, and staying quiet without a renderer.